The strong bot takes milliseconds to decide, and CTableHost calls its Decide on the table's own thread when the move is due. In the windowed client this stalls frames, and on the lobby server one slow decision holds up every table on that thread. What is wanted is for bots that think long to work out their move during the human-like delay before acting, off the table's thread and shared across a server's tables. Games must come out move-for-move the same as when deciding inline. Headless virtual-time tables keep deciding inline, and a host torn down mid-thought must not leave work behind.

Today RunBot clears actAt, checks that the view says it is our turn, and calls seat.bot->Decide(seat.view) right there. For the easy level that is cheap. For the strong one it blocks whoever drives Step: a frame in the window, or every table on a lobby thread. The bot already waits botDelayMin..Max before acting, so that idle time is where its thinking should go. The plan is a shared think pool in the host config. A bot advertises ThinksLong(), and its decision then depends only on the bot and the view, so the bot and a copy of the view can go to a worker.

I start thinking in OnTableMessage at the moment the view turns to our turn and actAt is scheduled, which is when the delay begins. For this I add a tagThought to each Seat holding the bot pointer, a copy of the view and a version number. The Seat also gets a viewVersion counter that goes up on every ApplyMessage and when a bot is seated. At actAt, RunBot polls. If the thought is Done and its version matches the current view, the action is taken and the thought goes back to Idle. In every other case (still queued or running, finished on a stale view, or never submitted) RunBot calls StartThinking and sets actAt to now + THINK_POLL_MS. Polling like this only suits a real clock, and the config comment says so. Headless tables pass no pool, so ThinksAside is false and they decide inline as before.

I considered simply reusing a stale result or cancelling a running job, but the pool cannot preempt a Decide already in progress, and a bot is probably not reentrant. So StartThinking does nothing while the earlier thought is Queued or Running, and RunBot's next poll resubmits once it is done. The version check stops a decision made from an older view from ever being played. This matters because the view copy is taken at submit time and later messages can still change the real view before the move.

Lifetime is the risky part, because the worker holds a raw bot pointer. Any place that replaces or drops the bot has to withdraw the thought first: SeatBot, UnseatBot, RenewBot when it swaps in a new level, and a new destructor that drops every seat's thought. I rely on Withdraw to either dequeue the job or wait for a running Decide to finish. That needs checking in the pool, and the destructor comment says it waits. DropThought guards against a null pool, since inline hosts never have one, and resets the state to Idle. The host also becomes non-copyable, because a thought's address is handed to the pool.

Other places change with it. tagHostConfig gains the shared_ptr pool, and its header gains THINK_POLL_MS. CBot gains a default-false ThinksLong, which the strong level presumably overrides; that still needs a look. MakeEmbeddedLink takes an optional pool, and the windowed main passes a one-worker pool. The lobby builds one pool from thinkThreads and shares it across all its tables.

The test should run three strong bots on seed 21 with real-style delays, once inline and once with pools of one and three threads. It should record every message chair 0 receives and require the records to match up to the shorter length, with zero bot refusals. The clock jumps from event to event, so moves are usually due before the thinking finishes, which exercises the poll path. The test also destroys the host just after the next game starts, while a bot may still be thinking, so the sanitizers check the withdraw-on-destruction path. turnSeconds is set high so that repeated polling on a slow machine never runs into the turn clock.